Under a dark desktop theme, the birthday and date report window shows the report in the desktop's colours instead of as a page. Names are coloured blue for print, and on a dark background they are hard to read, and the view no longer looks like what gets printed. The report should always show as a white page with black text and blue names. The window around it, the buttons and the scroll bars should still follow the desktop. Selected text should stay readable.

The form builds Results_RichEdit as a QTextEdit with the report font, read-only but still selectable. It gets no palette of its own, so it inherits the desktop's Base and Text colours. The report's rich text fixes only some colours, the names being blue (the copy test looks for #0000ff). Under a dark theme the view paints a dark page with light default text around those blue names, and dark blue on dark grey barely reads. I want the view to look like the printed page regardless of the theme.

I'll give the text edit a fixed palette. It sets only the roles the text view paints with: Base, Text, Highlight and HighlightedText, for both the Active and Inactive groups. The Disabled group gets a white base with a grey for text and highlight. I won't restyle the whole form or use a stylesheet, because the scroll bars and the rest of the window should keep the desktop look. The calendar elsewhere is adjusted to fit the theme, but for a document a fixed page is simpler and more honest. The selection colour has to be a blue dark enough to carry white text and still stand out against the white page. I'll keep it clearly different from the names' pure blue.

The test should switch to a dark theme while the window is already open, the same as changing desktop colours. It should then check that the form's Window colour follows the theme and a button keeps white text. It should check that the view reports a white Base and black Text, and that its viewport reports a white Base. It should check that the selection pair meets text contrast and that the highlight shows on white. Finally, it should check the pixels actually painted on a report line: a white background with both black and blue ink.